AppModel has grown into a catch-all. Beyond holding projects, folders and cards, it handles saving the data file and reporting save errors, runs refreshes, keeps tokens, and answers card queries and counts. Callers such as the desktop shutdown path, the status command and many tests all reach into this one object for unrelated jobs, and that makes the model hard to change and hard to test in pieces. The model should be split so that persistence, refreshing, tokens and card queries each sit behind their own focused piece. All existing behaviour must stay the same, including how save errors are reported and how pending saves are flushed.

Today the save-error test talks to AppModel directly for everything persistence-related. It calls waitForPendingSaves, reads saveError and spies on AppModel::saveErrorChanged. The write-coalescing test also calls refreshAll on the model. The test then expects several things. A failed write is reported once through the event loop, with text starting "cannot write <path>: ". A second failing write does not signal again. After the file becomes writable again, the next save clears the error and signals before waitForPendingSaves returns.

I'm moving persistence into a DataFile object owned by the model and reached through model.dataFile(). Refreshing goes behind model.refreshes(). Token access goes behind model.tokens(), where a token is looked up per service. Card filtering and counting become free helpers in CardQueries and CardCounts that take the card list. The model already has many callers, and this gives each of them a smaller, named surface. I could keep forwarding methods on AppModel instead, but that would keep the bloated interface alive and let new code keep reaching for it. So I'm updating the callers directly. The overdue count now takes the clock explicitly, which makes its dependence on time visible to the test rather than hidden inside the model.

For this test file, the change is mechanical. Every waitForPendingSaves and saveError call goes through dataFile(), and the signal spy attaches to the DataFile instance with &DataFile::saveErrorChanged. The spy has to target the object that actually emits, so the signal must move with the state. If it doesn't, the count checks silently stay at zero and the QTRY_COMPARE times out. refreshAll goes through refreshes(). The longer expression for the error message also needs rewrapping.

Elsewhere, DesktopApplication::finish has to flush through dataFile(). The status command's readTokens now takes a ServiceTable. Its ProjectReport struct leaves that header, and where it goes still needs a look. The kanban and overview tests move to the query, count and token accessors. The assertions themselves don't change: the one-signal-per-transition counts, the message prefix, the "Not a directory" versus "not writable" text, and that the saved StoreData equals the model's folders and cards. They now pin that the split preserved behaviour.